The crash-safety test for the prefix rewrite helper only covers a local database file, where the walk writes one row at a time. Through a server, the walk writes many rows in one call and commits each on its own, so a kill can land in the middle of a call. Nothing checks that case today. We need coverage showing that a helper killed hard partway through a server-side walk leaves the database valid and every rewritten row fully written. The rewritten rows must form a clean prefix in the walk's order, and a second run must finish the job.

The existing kill test, `KilledRewrite`, is parameterised by `TKillPoint` values. It drives a `THelper` whose report parser tracks `committed`, `boxes` and `finished`. It waits until the helper reports a given number of committed rows and then kills it. On a local file that is a good kill point, because the walk writes row by row and a count of committed rows lines up with where the process actually is. Through a server the walk hands many rows to one call. A count-based kill would almost always land between calls, or after a batch has already gone, and would never catch the helper inside one.

So I want a separate suite that kills by time, not by count: some milliseconds after the walk is known to be running. I'll parameterise it on the delay, at 20, 80 and 250 ms, so different runs land at different depths of the walk. To know the walk has started, I need a signal that the helper has said anything at all. The parser already splits the output into lines in `ReadSome`. I'll add a `reported` flag that is set on every line, plus a `WaitForReport` that reads until that flag is set or the run ends. Then I sleep with `usleep`, and assert the helper hasn't finished before I kill it. If it had finished, the test would prove nothing, and it should say so rather than pass quietly.

The database lives behind `LoopbackServer`. I create it with `kRows` rows and address it by the server's remote name. If the server isn't available, the test skips with the server's own message, as other server-based tests do. Before the kill, a `TOtherProgram` reads AUTOID and EXTFILE. I'm relying on both selects returning rows in the same order as the walk, which probably holds for an unordered select on this table, but it's worth a look. A small lambda computes what each row should become: `TPrefixRewrite::ReplaceAll` when the stored path starts with `kSearch`, otherwise the path unchanged.

After the kill, I run gfix with `-v -full` against the remote name and expect exit status 0, reporting its output on failure. I should confirm that `RunGfix` handles a remote name the same way it handles a local path. Then I reread EXTFILE and walk the rows in order. Any changed row must equal its rewritten form, so nothing is half-written. Once a row that should have changed is found unchanged, I record a gap, and no later row may be rewritten. Rows the rule doesn't match never open a gap. At least one row must have changed; otherwise the kill landed before any write, and the prefix check is empty.

Finally, a second helper runs to the end against the same database and must exit with 0. After that, every row must equal its rewritten form. That confirms the first run's partial work isn't rewritten twice and the rest is completed.

The edge cases here are these: the helper finishing within the sleep (an assertion), a kill before any commit (caught by the changed count), and a kill mid-call where the server has applied only part of the batch. That last one is the case the prefix check is really for. The new include of the loopback server header is the only other change this file needs.